The audio tempo the show follows comes only from averaging the intervals between detected beats. That average reacts slowly and easily locks onto a wrong tempo. A tempo tracker can now give its own estimate, but nothing lets it drive the show. I want the tracker's estimate to drive the audio tempo by default. The beat average should still be computed and visible, and a "TempoSource" setting (0 for the beat average, 1 for the tracker) should let a user switch back. The analyse tool should report both figures so they can be compared on recordings.

Today TrackAudioTempo averages the stored beat tempos. On the 8th beat and whenever audioPos_ reaches 16 it writes that average straight into audioBpm10_ and detectedBpm10_. If the timer is running, it also calls Chosen(TempoSource::Audio), SetBeatTempo and Show. The average is the only possible input. To give the tracker a say, I am pulling that "take this tempo" block out into a private TakeAudioTempo(bpm10), so both inputs share one path. TrackAudioTempo then always records its result in averageBpm10_, but only takes it when the method is kTempoFromBeats. Otherwise it just signals StateChanged. The new TrackerTempo(bpm10) ignores values of 0 or below, stores trackerBpm10_, and takes the value only when the tracker is the method.

There is a naming clash to handle. The settings field TempoSource already holds source_, the manual/audio/MIDI driver. I am moving that to TempoDriver and reusing TempoSource for the new choice. The settings struct, its load/save code and any other readers of TempoSource probably need updating and a look. SetAudioTempoMethod treats anything other than kTempoFromBeats as the tracker, so a stray stored value falls back to the default. trackerBpm10_ starts at 0, meaning no estimate yet.

The existing tests that expect the beat average to set DetectedBpm10 now have to choose kTempoFromBeats explicitly, because the tracker is the default. A new test should pin several things. First, the tracker is the default, and with it the average updates AverageBpm10 but leaves DetectedBpm10 at 1200. Second, a tracker value flows into DetectedBpm10, AudioBpm10 and BeatBpm10 while the clock runs. Third, after switching to the beat average, tracker values are stored but ignored. Finally, the setting round-trips through StoreSettings, and an out-of-range stored value maps back to the tracker.